When a SAP response datagram ends partway through a service entry, the scan still reads that entry. The zero-filled rest of the buffer supplies its address and hop count, so a service gets listed with a false all-zero address. Only entries that the datagram holds completely should produce rows.

Today the receive buffer is handed to scan as is. The scan walks every slot after the operation word, reached through SlotAt at kOperationSize plus k times kSlotSize. It skips a slot only when its name is empty. When the IPX length stops inside a slot, the name may already be there while the network, node, socket and hops are zeros that were never sent. That slot then becomes a row with a bogus address. The scan cannot tell this from a real entry, because it never sees the received length.

Rather than pass the length into every scanner, I'll declare two helpers in this header. WholeSlots turns a payload length into the count of complete slots, 0 below the operation word and capped at kSlotCount. ClearCutSlots zeroes everything past the kept slots, so the existing empty-name skip handles the rest. Both gathering loops need to ask TolvSipxGetReceivedLength before scanning and then clear.

Tests should pin the boundaries: 0, 1, 2, 65 and 66 bytes, the cap above the last slot, and that the operation word survives. They should also cover a report where the cut falls in the name, in the address, or on the entry's last byte.